The test run's temporary root gives paths with blanks, non-ASCII letters and CJK, but no apostrophe. Users' folders often hold one, and shell commands that wrap a path in plain single quotes break on such paths. The tests should catch this.

The test support's Root() builds its folder name from a hard-coded literal, "Kältedaten Prüfstand ü 検査". The charset test in MainFormCharsetTest asserts that DataFolder() contains the same literal. Adding an apostrophe means editing both places, and they would drift apart. So I want the words defined once in the test support header and used by both Root() and the assertion.

The apostrophe ("d'Ouest") breaks the helpers that build shell command lines. The PDF helpers' local Quoted just wraps the path in single quotes, and the fake mail client's xdg-email script does the same inline. Each of these needs real shell quoting, where every embedded apostrophe closes the quote, is escaped, and reopens it. I'll put one shared ShellQuoted in the test support and use it in all of these places.

Other callers of system() or generated scripts probably still need a look. The existing PDF and mail tests, run under the new root, check the quoting. The charset test keeps checking that the root words actually appear in the path.